The gzip reader can only read ahead with the GIL released when its input is exactly an io.BytesIO. Wrap a file opened with open(path, "rb") and every block is read and inflated in small steps with the GIL held, so other threads starve while big compressed files are parsed. Plain binary files should get the same read-ahead. The caller's object must still see the same reads, with the same sizes, at the same moments as it would in step. A read that returns something unexpected or fails must not be lost or repeated, and the reader should go back to reading in step.

Today `open_gzip_source` asks `is_plain_bytes_io` about the object and, if the answer is yes, calls `read_ahead_of(file_obj)`. The `ReadAhead` then works over the BytesIO's value. While reading ahead, `file_read` serves each request from `input_`, taking min(size, len - pos) bytes and advancing pos. That works because a BytesIO read changes nothing but the position, so the host's reads can be predicted and left unmade. A buffered file is different. Its bytes are on disk, and a read moves the file descriptor and the buffer, so skipping the real reads is not an option.

I am taking the approach the new header describes. The read-ahead looks at the file's bytes at their offset without moving it, up to a bounded window (`kLookBytes`), and notes each read the steps made in a log of `AheadRead` records. When a block is handed out, those same reads are then made on the real object and compared with the bytes that were looked at. For the reader this means three changes. First, the factory asks `read_ahead_kind` which kind applies and passes the kind on through `read_ahead(kind)`, giving `ReadAhead` the object held in `file_`. Second, `file_read` over a `MemoryInput` has to fail, returning -1, when a request would need more than was looked at and the window is not the true end (`at_end` false). Otherwise a short read would be mistaken for EOF. Each read it does serve gets logged when `log` is set.

Third, there is rollback. If the prediction breaks midway, some reads have already happened on the caller's object and cannot be undone. So the reader gets `attach_made_reads`. While `made_` is set, `file_read` hands out the stored values in order before touching the object again. If the values run out and an exception was captured, it restores that exception with `PyErr_Restore` exactly once, clears the owned pointers, and returns -1. If neither applies, it falls through to a real `read(size)`.

Tests should cover these cases:
- A gzip file opened "rb" that is larger than the look window, read by a parser in another thread, checked for identical output and for the same final `tell()`.
- A subclass or wrapped object that still reads in step.
- A file truncated or rewritten mid-read, to exercise the compare-and-rollback path.
- A read that raises, checking the error surfaces once.
- A short input near the window boundary.